The only test of ddx/ddy in pixel shaders feeds values that are linear across the quad, so any scheme that gives all four lanes of a quad the same derivative pair passes. Before the per-quad derivative code gets reworked for speed, there should be a test showing that each lane gets the difference along its own row for ddx and along its own column for ddy. It should compare exact values, so a rewrite cannot quietly change results.

QuadDerivatives treats lanes 0–3 of each group of four as (x, y), (x+1, y), (x, y+1), (x+1, y+1). For each lane it computes ddx as the difference across that lane's row and ddy as the difference down its column. I want to rewrite it with SSE shuffles and subtracts. The existing PixelLanesFormQuadsForDerivatives test only checks a single ddy of 1/32 through the sampler, probably from a linear coordinate, and that cannot catch swapped rows or columns. So I am adding a test to the HLSL execution suite that compiles a ps_3_0 pixel shader returning (ddx(a.x), ddy(a.x), 0, 1). It feeds every lane a value that is not linear: x² + 3y² + 5xy, plus 7 times the quad index. With that input the two rows give different ddx and the two columns give different ddy, and the quad offset keeps quads from looking alike.

For each lane the test computes the expected pair from the same function. It takes the quad base, the lane's column bit and its row bit, then subtracts value(quad+row+1) − value(quad+row) for dx and value(quad+column+2) − value(quad+column) for dy. I compare with EXPECT_EQ rather than a tolerance. One single-precision subtraction gives the same bits whether it is scalar or vectorized, so exact equality pins the rewrite to the current results. Each failure message names the lane, so a wrong shuffle points straight at the lane that broke.